When documents are copied from a sibling company, the LastNum counters in the destination are left as they were. The next sales order, invoice, purchase order, receipt or payment then proposes a number that an imported document already uses. After a copy, each counter should follow the highest copied number of its kind.

Today the sibling copy writes each mapped row through copyTable and tracks keys, names and order lines in its hash maps. It never looks at the document numbers it stores, so LastNum keeps its old values. I won't write LastNum directly from the copy. The numbering code already has the rule every save follows in LastNumberRaise: counters only rise, and a number of another series takes the counter over. I'll collect the numbers in an ImportedNumbers member, fed per written row by a noteNumber hook. Once the balances are done, copyAll raises the counters in one step and fails with a "LastNum:" message if that goes wrong.

There are edge cases. Only invoices of kind 0 count, because sales receipts, work orders and transfers use prefixes of their own. Empty or null numbers are skipped. Receiver markers with no digits at the end are dropped by ImportedNumbers. Tests should check that each counter reaches the highest copied number and never falls, and that non-plain invoices leave InvNomer alone.